When the main window is closed while an image folder is still being opened, the program cannot end properly if the read hangs, for example on a lost network share. It should still exit with its normal exit code and release its instance slot. An open that finishes shortly after the close should still be waited for, so teardown runs normally. Any document that arrives late should be discarded without being shown.

Today TeskApp::openImage runs openInThread on a pool thread through QtConcurrent, and onOpenFinished hands the result to setDocument and emits imageOpened. When the window closes mid-open, nothing marks the open as unwanted. A document that arrives late would be installed and announced to a window that no longer exists. Busy reason 9 stays set. Whatever waits for the pool at shutdown would block for as long as the read stalls, which can be forever. I can't cancel a blocking read, so the open has to be given up rather than stopped.

I'm adding abandonOpen, which does nothing unless mOpening is set. It sets mOpenAbandoned and clears kBusy_Opening. onOpenFinished then deletes the delivered document and returns early without emitting anything. openImage resets the flag at the start of each open. I'm also adding waitForOpen, a bounded poll on the future with a deadline, so the caller decides how long to wait instead of joining the thread unconditionally. The caller's shutdown code still needs checking to see where it should call this.

Tests need a read that stalls, so I'm making the open task's work replaceable through setOpener, defaulting to KyDocument::Create. The lambda copies the opener by value so the pool thread never reads the member. The tests should cover two cases. A probe whose open never returns must still exit with code 0 and release its slot. An opener that sleeps briefly must be waited for, with runApplication returning 0.